The test sources have drifted from the project's formatter settings. Data rows in the sync schedule test, and in several other test files, are still wrapped as if the line limit were narrower. Binary operators sit at the start of continuation lines, and trailing comments are padded into columns. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and fails any format check. The test sources should match what the formatter produces today, with no change to what the tests check.

In `TestSyncSchedule::nextDue_data` the rows are laid out for a narrower line than the formatter now allows. Short rows such as "nothing due while running", "changes wait for the retry" and "a request does not wait" are split across two lines even though each fits on one. Other rows, like "after a success, the interval", break their streamed values in a place the formatter would not choose. The "failures back off" row wraps its event list on a different boundary than the formatter produces. The data is correct. Only the layout is stale.

The cause is a formatter configuration that moved on while the test files did not. The column limit is wider now, probably around 120 judging by the longest lines the formatter keeps. Binary operators break after the operator rather than before it, so `+` and `&&` end a line instead of starting the next. Trailing comments are no longer aligned into a shared column. The same drift shows up in the password store, sync UI, sync status text and CalDAV discovery tests. Fixing only this file would leave the tree still unclean under the formatter, so all of them need the same treatment.

I considered relaxing the configuration back to the old style, or excluding the test directory from formatting. I'd rather not do either. The production code is presumably already formatted with the current settings, and tests that follow a different style invite exactly this churn again. Hand-tweaking each line is also wrong, because the point is that the formatter's output is the layout. Whatever it emits, including the slightly odd double space it uses to line up the "failures back off" list, is what I keep.

The one thing I must watch is that nothing semantic moves. Every row name, event string and expected value has to survive byte for byte. That covers `qint64(2 + 15 * 60)`, `qint64(90 + 120)`, `qint64(3600)`, the status values and the expected messages in the other files. The concatenated MKCALENDAR body in the discovery test is the most delicate spot, since only the operator placement should change there, not the string pieces or their order. The "back-off stops at an hour" row keeps its existing wrapping, and I leave it as the formatter leaves it.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same rows and expectations. A second run of the formatter over these files should then produce no further edits, which is the real acceptance criterion. If a format check exists in the build, it should pass afterwards. If other test files were missed, a formatter pass over the whole test tree will show them.